Loading large MTN voucher files spends a lot of time on each record: every item is read into a fresh string, parsed, and converted again before it is bound for storage. Plain ASCII records should load faster. What ends up in LoadedPin must not change, including in files that mix plain records with odd ones such as Latin-1 bytes, tabs, or short lines. A faster path that stored different serials, PINs or denominations for some records would corrupt loads without any visible error.

Today each MTN item comes back from PinFile::ReadMtnItem as a new QString widened from Latin-1. The general parser turns it into a ParsedVoucher of QStrings, and bindPairSlot converts pin, serial and denom to UTF-8 before binding them. That is several allocations and copies per record, for fields that in the usual file are fixed-width ASCII. My plan has three parts. Reuse one string for every item. Cut plain records straight into the byte buffers the pair slot binds. Send anything unusual to the general parser. I am keeping the general parser as the reference instead of rewriting it, so the quick cut only has to agree with it and never replace its rules.

The risk is in the mix. A record handled by the general path and one cut quickly write into the same slot texts, and the denomination is bound only when it changes. Once the next record's cut overwrites the slot's denom bytes, the bound denom needs a buffer of its own. A refused short line must also leave the pairing of the following records intact.

The loader test should build a file that alternates plain records with one holding a Latin-1 byte in the serial and one with a tab, each with its own denomination, then a plain record and a trailing "short" line. It should expect five stored records, pairs {1,2}, {3,4}, {5,0}, and loaddenom "100". For each record it should compare the serial, RPin and denom of the right row and slot suffix against what ParseNewPinRecord gives for the record read as Latin-1. Latin-1 is how the reader decodes bytes past ASCII.